TSpeedButton ignores its group today. Setting Down just stores the flag, and clicking a grouped button does nothing to it. The report forms need grouped speed buttons that behave like toggles or radio groups, for example the "周期性" period button that can be pressed and released. Down must stay exclusive within a group on the same parent, and an AllowAllUp property must be settable from form resources.

Right now SetDown and SetGroupIndex are inline setters that only assign down_ and groupIndex_. Nothing enforces a group, Click doesn't toggle anything, and there is no AllowAllUp. The btnPeriod resource now declares AllowAllUp = True with GroupIndex = 1, so it needs a real property behind it and click behaviour that follows the group's rules. I'm moving SetDown and SetGroupIndex out of line and adding SetAllowAllUp and a Click override. A private UpdateExclusive notifies the siblings with the same GroupIndex on the same parent.

Edge cases:
- GroupIndex 0 means the button never stays down.
- Going down releases the others in the group.
- A down button comes back up by itself only when AllowAllUp is on.
- AllowAllUp is shared by the group, so setting it on one button sets it on all of them.
- Changing GroupIndex should probably re-run exclusivity.

Tests should pin down:
- Mutual release within a group.
- Click toggling when AllowAllUp is true.
- A down button staying down when AllowAllUp is false.
- The toggle happening before the OnClick handler runs.